The application-table test that guards the rows the product's creator table held before the folders took over their own rows is incomplete. The level meter base, the level meter listener and the visualization exchange rows belong to that original set but are missing from the test's list. As a result, nothing catches it if those rows move out of table order or point at different create or handler functions. The test's list, its stated row count and the comment describing it should cover every one of those original rows, so the guard is complete.

The test keeps kRowsBeforeTheFolders as a fixed array of CCreatorEntry rows, each with a tag, a create function and a registerHandlers function. It gathers the tags into a set and asserts the set holds 91 entries. It then walks ProductCreators up to the terminating row with a null create, keeps only the rows whose tag is in that set, and checks them against the list for order and functions. The comment above the array also says 91 rows and describes them as being in table order.

The gap is that three classes, CLevelMeterBase, CLevelMeterListener and CVizExchange, had rows in the product table before the folders took over, but the list leaves them out. The filter over ProductCreators only keeps tags that are in the set, so those rows are skipped without any error. They are unguarded rather than wrong. I still need to look at ProductCreators to confirm each of them sits where I plan to place it, and that it names the class's own create and registerHandlers functions rather than CObject::registerHandlers, as some neighbouring rows do.

I could write a separate small test just for these three rows, but that would not check where they sit relative to the others, and the whole point of this test is table order. So they go into the same array, at their positions in the product table. The "ui:" rows here appear in tag order. That puts "ui:level-meter-base" and "ui:level-meter-listener" between "ui:frame" and "ui:param-bridge", and "ui:viz-exchange" between "ui:view-state-switch" and "ui:window-drag". If the product table orders them differently, the list has to follow the product table, not the alphabet.

Adding the rows means taking the address of each class's create and registerHandlers functions. That needs the headers for CLevelMeterListener and CVizExchange under UI/Binding and CLevelMeterBase under UI/Controls, placed in the existing sorted include block. The count appears in two places, the comment and the ASSERT_EQ, and both become 94. The assertion is measured on a set of tags, so a tag repeated by mistake would shrink the set, and the count check would catch it.

What the test must pin down is that all 94 original rows are present in ProductCreators, in the same relative order, with the same function pointers. It should also keep allowing rows for classes built later to appear between them, as the comment says, without those later rows breaking the check.